Turning a large tree into table records is slow after a bulk fill, because walking children in sibling order forces every child list to be fully sorted, even when only a few records are kept. The table should keep the same sibling order without sorting every list.

Today the record walk asks each node for `Child(i)`, and sibling order has to be settled for that. `Row` does this too, by calling `EnsureOrdered` on the list. After a bulk fill, the walk therefore pays to sort every child list in the tree. My plan is to walk the lists in the order they hold now through a cheap `HeldChild(i)` that settles nothing. The walk notes the visit order and each visit's parent, and the order is restored afterwards only for the records kept. That needs `OrderSome` on the node, which puts a subset of children into sibling order and carries a value along with each one. If the list is already fully ordered (`ordered == nodes.size()`), sorting by the numbered row is cheapest. Otherwise I sort just the subset with the list's order, and reuse `KeyedSort` once the subset reaches `kKeyedFrom` and the list has a key. That means making `KeyedSort` generic over the pair items. A subset of fewer than two needs nothing.

The row store then has to accept a full permutation. It must reject any order that misses a row, names one twice or goes out of range. Tests should check that a bulk-filled tree, with some records filtered out, gives exactly the table order that a sibling-order walk gives. They should also check that bad permutations throw.